Incremental backups re-download files that have not changed. Whether a remote file matches the local copy is decided from the timestamp stored in the prepared download entry. When that entry has no usable date, or its converted time differs from the local one, the file counts as changed. Unchanged files should be recognised by size and modification second taken straight from the agent's listing, so only real changes are transferred.

Right now `acolherFilho` builds a `TArquivoBackup` through `arquivoDe` for every regular file before it knows whether the file is needed. `igualAoLocal` then compares the local `fstatat` result against that entry's `temData`, `tamanho` and `quando`. If `temData` is false, the check fails at once, so a file whose date did not convert is always queued in `novos`. It is probably also fragile when `quando` comes out of the conversion a little differently from `st_mtime`. The comparison depends on a derived value made for a different purpose, the download entry.

I'll have `igualAoLocal` take the name and the `InfoObjectLinux` record directly. It keeps the `AT_SYMLINK_NOFOLLOW` stat and the `S_ISREG` check, matches `st_size` against `getTamanho()`, and compares `getDataUltimaModificacao()` to `st_mtime` at second granularity through a `TDataTexto` helper. The protocol has no checksums, so seconds are as precise as this can get. Negative sizes are already handled by the earlier branch. `arquivoDe` then runs only for files that really go into `novos`. Any other caller of the old `igualAoLocal` signature, and its header declaration, still needs a look. A test should check that a file with the same size and same mtime second counts as unchanged, that sub-second or size differences do not hide a real change, and that a symlink or non-regular local entry is not taken as equal.